The checks that refuse a directory value (a data or log directory from /etc/environment, or one given to a new installation) look only at its text. A value such as a path under /tmp that links to /var passes, yet removing or writing through it lands in a system directory, and a link in a directory that any user can write may change at any moment. Values should be judged by where they actually lead, with the refusal saying where that is. These checks matter because a clean removal runs rm -rf on such values.

Today the removal path calls UnsafeDirReason on CanonicalDir(path), which normalises the text and compares it with "/" and the system directories. Nothing asks the file system, so any symbolic link on the way goes unnoticed. "/tmp/x/var/lib" is accepted even when "/tmp/x/var" leads to /var. Also, a path that only passes through a directory other users can write is accepted, though what it names there can be swapped after the check.

I want a resolver, ResolveDir, that walks the existing part of the path the way the kernel does. It follows every link, relative or absolute, including one whose target is missing. It applies ".." after a link is replaced, not before. It keeps the part that does not exist yet as written, because a new data directory usually does not exist when it is checked. It should also report the first directory on the way that a user other than root can write, in a userWritable field, even when a link then leads out of it. On a link loop it should fail with "stat <path>: too many levels of symbolic links". A convenience form, ResolvedDir, falls back to the value as written. I prefer walking component by component over std::filesystem::weakly_canonical, because I need the writable-directory finding and exact control of dangling links and "..".

On top of that, CheckDirValue(value, product) returns a verdict holding the canonical text, the resolved path and an optional reason. The text rules run first. "/var/log/" is refused as a system directory on its text alone, with no resolution. Only after that are the same rules applied to the resolved path, then the writable-directory rule. The product flag applies the character rule (kCharacters) only to a new installation; an existing installation with a blank in its path must still be removable, so there the /tmp finding is the reason. ResolvesTo formats " (resolves to "…")" for messages, empty when nothing differs. RemoveTree then logs the value, where it leads, and the reason. The upgrade probably needs to check the installed values before its first change. That also likely calls for a separate check of mounts below the data directory during a clean removal.

The tests build links in a temporary directory, so the support TempDir helper is needed. It must yield a std::filesystem path and allow joining with "/" into something comparable with strings. I also need to look at whether it always lands under /tmp: the writable-directory test expects "/tmp" exactly, and a TMPDIR elsewhere would break that.

Edge cases to pin down are these:
- a relative link, and an absolute one
- a link pointing upward and used twice
- a dangling link followed by a further component
- a link whose target itself contains "relative/sub/.." (so ".." must apply to the resolved "sub")
- a link straight to /etc
- a two-link cycle, with both the error text and the fallback of the convenience form
For the verdicts I need cases for a system directory refused on text, a harmless existing path that resolves to itself, and a link into /var that resolves to the system directory /var/lib. I also need a deeper path below it that is accepted by the system rule but caught by /tmp. Finally, the same blank-containing target judged as product and as existing.

The file's opening comment must change too, since these checks are no longer on text alone but also cover where the values lead.